Several catalog test files each build their own throwaway catalog directories. They create the folder, touch empty marker files and write a SUPPLIER.INI with the catalog type and, sometimes, the supplier's ID or INFO. The copies have drifted slightly apart. The catalog-type test still carries its own helper for the marker files and another for the type. I want one shared way to set up such a directory, so the tests agree on what a catalog directory looks like and new tests don't add another copy.

In this test, makeDir makes a directory under the temporary dir and touches each marker file. writeType writes a fresh IniFile with the Catalog/Type key into SUPPLIER.INI and asserts that saveAs succeeds. Other catalog tests do much the same. The auswahl test writes Type plus a Supplier/INFO line. The DB pool test writes Type plus an optional Supplier/ID. I will put one function, catalogDir, in the shared catalog test helpers. It takes the directory, markers, type, supplier ID and info, all but the directory defaulted, and returns the directory. It writes SUPPLIER.INI only when a type is given, and the optional supplier keys only when they are non-empty. Here makeDir becomes a thin wrapper around it, and writeType goes away in favour of calling catalogDir on the existing directory with no markers.

The edge case that matters is the second call on the "typed" directory. catalogDir builds a new IniFile each time and saves it over the old file, so type "x" fully replaces "7". KindOfDirectory should then still give 7 for the unknown number and kkNone for the non-numeric type. Calling mkpath on a directory that already exists must also be harmless. One thing is lost: the helper does not report whether saveAs worked, so this test no longer asserts it. I should decide whether that check needs to come back. The other files that had their own copies need the helper include and must call it with the right argument order.